The code that builds the frame tree widget from a FrameTree lives inside FrameTreeView::SetTree, so no other widget or test can reuse it. I want that population logic to be reusable and testable on its own, with SetTree behaving exactly as it does now.

Right now SetTree clears the widget and clears and reserves items_. It then walks tree.items() while keeping a stack of the last item at each depth. Each entry's depth is clamped to at least 1 and to at most one past the current stack size. A new QTreeWidgetItem goes either at the top level or under the stack's last item, and the tree is expanded at the end. All of this is bound to the member items_ and to `this`, so the nesting rules can't be reached except by building a whole FrameTreeView.

I'll move the loop into a free function in frame_tree_items.h. It takes the target QTreeWidget and the FrameTree and returns the vector of created items, and SetTree assigns that vector to items_. Returning the vector keeps the function free of view state. The function has to keep doing the clear(), the expandAll(), the depth clamping for depth ≤ 0 and for jumps of more than one level, and the reserve. The QSignalBlocker stays in SetTree. A test should pin down parent/child structure for deep jumps, depth-0 entries, and the returned order matching tree order.